The sector index sources, the header and the sector thread tests have lines that run past the project's column limit. Long function signatures, calls and conditional expressions are wrapped inconsistently, and one include list is out of order. I want these files to conform to the formatter's output at the current limit, so the format check passes and diffs stay readable. The code's behaviour must not change at all.

In the header, three declarations run past the column limit: the pointer overload of ReadSectorIndexRecords, MakeSectorIndexRecords and WriteSectorIndex. The matching definitions of MakeSectorIndexRecords and WriteSectorIndex overrun it too. Elsewhere the same happens in SumMembersInOrder, BuildSymbolWork, ScanGroups::Plan, the loop over ListIdents, the ternary that picks between pricefile::WriteResult::Done and RecordsFailed, and the ReadSectorIndexRecords call inside SumMemberWork. In one source file <cstring> sits before <cmath>, so the include block is not sorted. None of this affects behaviour. It is drift from the formatter's layout at the current limit, probably because these lines were written or last formatted under a wider setting.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. That gives one consistent style: parameters broken at the last argument that fits, continuation lines aligned under the opening parenthesis, and ternaries split before `?` and `:`. Hand edits would drift from the tool again. I'll leave the default arguments (denyAll = false, cappedDays = nullptr) only in the header. The tests get the same treatment, including the long range-for list and the streamed EXPECT message. A test should pin down that nothing observable changes: the existing sector thread tests, which compare written index files byte for byte, should pass untouched, and a format check run at the current limit should come back clean.